The public platform header declares two runtime-internal helpers, `moduleGeneration` and `threadServiceCount`, in `platform::detail`. They are not exported, so anyone who includes the header sees names they cannot use. Keep them declared only inside the runtime, so the public header shows only what clients can call.

The public header declares `platform::detail::moduleGeneration` and `threadServiceCount` right after the `platform::testing` block. Its own comment says they are for "inside the runtime only". Unlike `moduleRecords`, neither carries `DDPLATFORM_API`, so they are probably not exported. A client that includes the header sees them but probably cannot link against them. They also tie the public header to internal details: the generation number meaning "a new number at every load, 0 when not announced" and a thread service count. I want to take the block out of the header entirely rather than tag it with the export macro, because exporting would turn an internal helper into a public contract.

The runtime sources that define or call these two functions still need the declarations. They probably belong in a private internal header, or in the one source file if only it uses them, and each caller has to include that instead. Both signatures and the namespace should stay unchanged, so the definitions and callers keep matching. I still need to check whether any test or other module calls these through the public header. If one does, it has to switch to the internal header or use the testing API. A build of the runtime and its tests, plus a check that nothing outside the runtime names `platform::detail`, should confirm the move is complete.